Saving a page of the options dialog can leave the settings half-stored. Today the INI file is written key by key before the database row is saved, and the running console already switches language, font and ping interval before the save is known to succeed. When the row is refused, the file has still changed. When the file cannot be written, the row is saved anyway and nobody is told. The row and its file should be stored together or not at all. A failure should name the file that could not be written. Effects should apply only after a successful save.

Today `TAjustesOpciones::guardar` runs its checks first. Then, for Generales and Tickets, it opens an `IniFile` and writes each key straight to disk: language, icons, row height, font and size for Generales, the 25 ASCII codes for Tickets. Generales also fires `cambiar_idioma`, `intervalo_ping` and `aplicar_fuente` in the middle of those writes. Only after that does it call `actualizar` on the opciones row. Correo has its own branch at the end. It saves the webconfig row and then writes `autentificacion` to the setup INI. Nothing ties the two stores together. A refused row leaves a rewritten file and a console already in the new language. A file that cannot be written is never noticed, because the `IniFile` write results are ignored. And `copia.id_opciones` is updated by `actualizar` even if an insert is later rolled back.

The fix I want is to do the file update and the row update as one unit. `IniFile` is gaining an update mode, so I can use that. `beginUpdate` buffers the writes. `prepareUpdate` writes the whole new file beside the old one. `finishUpdate` renames it over the old file. The order becomes: open a `Transaction`, run `actualizar`, prepare the file, commit, then finish the file. If prepare fails, the transaction is dropped without a commit, so the row stays as it was. If the row is refused, nothing is prepared and the file is untouched. I could keep the immediate writes and try to restore the file afterwards, but that needs a copy of the old file and still leaves a gap in between. Writing to a file beside the old one and renaming it keeps that gap as small as it can be. The one window left is a failed rename after the commit. I report that as "FicheroNoRenombrado", and the row stays stored.

To report which file failed, the class gets `fichero_fallido` and `motivo_fallo`, cleared at the start of each save. They are filled from `fichero->path()` and `lastReason()`. The new return code "FicheroNoEscrito" lets the dialog tell this case apart from "ErrorGuardar". A `std::optional<IniFile>` holds whichever file the page needs. Monitor and Cuentas need none.

The entries should follow one path. So I fold Correo into the main switch: it normalises the frequency and fills the blank columns, then opens setup.ini for writing. A single `correo` flag then picks the table, the row map and the id. That id is copied into a local first and written back to `copia` only after the commit, so a rolled-back insert leaves no id behind. The Monitor reload flag has the same problem. It is tracked in a local `recargar`, and the member is reset only after success. A failed save then keeps `recargar_monitor` set, so a later successful save still reloads.

All the console effects (language, ping, font) move after the commit and the rename, so a failure applies nothing. Separately, `cargar` should pass the stored font size through `Escritorio::tamano_fuente`. The font is now applied only when a save succeeds, and a size read from an old file should be brought to a usable value.

A test should cover Generales, Tickets and Correo. For each, put a folder where the INI file should be. Expect "FicheroNoEscrito", the folder's path in `fichero_fallido`, a non-empty reason, an unchanged row and zero effects. Then make the row refuse with a trigger. Expect "ErrorGuardar" and no file. Then drop the trigger and check that a clean save stores both. Finally, start with no opciones row and check that a failed save leaves no inserted row and no stale id, and that the next save adds the row.